Scenes written back out as JSON are hard to read and diff. Every number in a mask vertex or colour sits on its own line, whole values come out as "20.0", and mask colours are always [r, g, b] triples even when "#rrggbb" would say the same thing exactly. Error messages have problems too. Range ends print as "-1e+07" instead of "-10000000". Malformed-JSON messages can echo raw control or non-ASCII bytes from the input. The unknown-key message reads awkwardly. The written file should be compact and readable, every value should read back unchanged, and these messages should be exact and printable.

Today `sceneToJson` builds a `Json` document and returns `doc.dump(2)`. nlohmann's indented dump puts every array element and object member on its own line. A mask with a handful of vertices therefore runs to dozens of lines, and a `[r, g, b]` colour takes five. Doubles go out as-is, so a float slider at 20 or a vertex at x = 100 is written as `20.0`. The mask colour is always `Json::array({m.red, m.green, m.blue})`, even though the file already has `hexColor` for colour params.

For layout I'll write a small printer of my own, `layOut`, rather than tune `dump`, because `dump` has only one indent setting and no idea of "short enough for one line". The rule is that a value is flat if it is a scalar, or a container whose members are scalars or arrays of scalars. A flat value goes on one line when its inlined text plus the current indent is at most 100 characters. Anything else is expanded one member per line with two more spaces of indent. That puts a vertex object like `{"x": 10, "y": 20, "in": [1, 2]}` and a short parameter group on one line each. Empty containers are flat and short, so they print as `[]` or `{}`. Keys still go through `quoted` so escaping matches the rest of the file.

For numbers I'll add `numberValue`, which stores a whole double as `int64_t`. It applies only below 2^53 in magnitude, where the integer is exact and reads back as the same double. Non-integers stay doubles, and NaN fails `v == floor(v)` and stays as it is. I'll use it for float slider values and for mask opacity, expansion, coordinates and tangents. For the colour I'll add `maskColor`. Each component is scaled by 255 and rounded, and the hex form is used only if the rounded value lies in 0..255 and dividing it by 255 gives back exactly the stored component. Otherwise it falls back to the triple, also through `numberValue`. That way the written form never loses precision. The alpha byte is fixed at 255, and the existing check above already rejects non-opaque masks.

On the message side, `number()` formats with an `ostringstream` at default precision, which is 6 significant digits, and that gives "-1e+07". Switching to `snprintf` with `%.15g` writes such range ends in full. It also drops the need for `<sstream>`, while `<algorithm>` is now needed for `std::all_of`. The nlohmann parse error text quotes the last bytes read, which can include control characters or stray UTF-8. I'll run both `e.what()` paths in `parseJson` through a `printable` helper that keeps 0x20–0x7e and writes everything else as `\xNN`. It runs before the "at line " / "] " trimming, and those markers are plain ASCII, so they are still found. The unknown-key message changes to "unknown key in <what>; expected <list>".

Any tests or golden files that compare written scenes against `dump(2)` output, or match the old unknown-key wording, will need a look and probably an update.

Tests should cover several things. Write a scene, read it back, and get identical param and mask values, including a fractional vertex, a whole-valued slider and a large integer. An exactly representable mask colour should come out as "#rrggbb", and one like 0.3 should stay an array. Vertices should print one per line, and a long flat array should wrap past 100 columns. A range error should mention "-10000000". Malformed input containing a control byte should produce a message with `\x` escapes and no raw bytes.